Converting and copying large mailboxes is slower than it needs to be, because every full output block is written synchronously: no new block is filled until the previous write returns. Output should be written in the background while the next block is prepared, on outputs that allow it. Byte order and content must stay exactly as now, a write failure must still be reported by the end, and systems that cannot give a second thread must keep working as before. The per-line byte scanning in the reader, which walks freshly read text twice, should also get cheaper.

Today `flush` calls `w.out.write` directly on the caller's thread, and `put` does the same for a piece larger than `io_buffer_size`. So filling and writing alternate, and the reader or converter sits idle during every write. On the reading side, `apply_text_mode` calls `drop_byte` twice, once for CR and once for the 0x1A mark, so each block is scanned and compacted twice. `next_head` and `consume_line` each call `memchr` for the line feed themselves.

For writing I want a second thread with exactly two blocks: the one being filled and the one being written. Two counting semaphores are enough. `idle` starts at 1 and means the thread has finished what it was given. `handed` starts at 0 and means there is a block, or the stop request. Handing over waits on `idle`, records the block pointer and size, swaps `w.data` with the spare buffer, and posts `handed`. The thread writes and then posts `idle`. I prefer this to a deeper queue or platform async I/O because memory stays bounded at two blocks. It also needs only thread and semaphore primitives, which pthreads and Win32 both supply. Those primitives go into the platform layer.

Order is the subtle part. An oversized `put` bypasses the buffer. So after flushing, it has to wait on `idle` until the handed block is on disk, then write on the calling thread, then post `idle` again. A failure raised on the thread is only seen at the next wait, so `w.failed` lags by one block. Stopping therefore waits on `idle` first, so the last block is written, then sets `stop`, posts `handed`, and joins. The result comes back through `finish_writing`. I also have the `unique_ptr` deleter perform the stop, so destroying a writer never leaves a thread running. If the output does not opt in, or the thread or either semaphore cannot be made, I free what was made and the writer stays synchronous. Opting in matters because an output's context may not tolerate being written from another thread. The `written` callback in `flush` stays where it is. With the thread running it fires when a block is handed over, not when it is written, and its users still need a look to confirm that is acceptable.

For reading, I want one pass that stops at either a CR or a 0x1A, which is a shared finder from the line-copy header. Each run between dropped bytes is then moved once. A 0x1A still does not end the input, since 8-bit bodies such as PNG data contain it. The line-feed search becomes `find_line_feed`, which returns an index. "Not found" is then the index equal to the length searched, so the checks become `lf < window` and `run < available`.

Other callers need attention. The prepass converter should probably build a `MailWriter` over its stream with write-behind on. That means `io_buffer_size` has to live somewhere both files can use, and the converter's reader needs one spare byte for the NUL a block is handed to the library with.

Tests should pin down several things. Output must be byte-identical with and without the second thread, including an oversized `put` between buffered blocks. A failing write must surface in `w.failed` once `finish_writing` returns. When no thread can be started, the plain path must be used. `apply_text_mode` should be checked on CR and 0x1A at the start, at the end, adjacent to each other and repeated, and on the PNG signature bytes.